When a gateway or fetcher answer for a stream range comes back cut short, the stored texts are still recorded as a fully fetched range. That range is then never asked for again, so the left-out texts go missing for good. A truncated answer should be stored but still be fetched again later.

Today TransactionStore::addTexts stores the texts for [from, to) in one transaction. It then records the range as fetched from `from` up to qMin(to, now - kRecentMs) whenever that end is past `from`. Nothing tells it whether the answer was complete. So a partial answer looks, on disk, exactly like a full one, and the range counts as fetched forever. The in-memory cache is gaining the same notion: a "cut" flag in the answer keeps a slice from being marked final. The store has to agree with it, or a restart would make the range look done again.

I'll add a `complete` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, finalEnd becomes `from`. The existing `finalEnd > from` guard then skips recordRange, while the texts are still inserted and the commit still happens. Storing the texts beats dropping the whole answer, because they are still useful to show. Callers that see a cut answer probably need updating to pass false, and that still needs a look. A test should check that an incomplete add keeps the texts but leaves fetched() and the whole-range check unchanged, and that the default still records up to now minus kRecentMs.